The main window's About command appears in the menu but is greyed out, and choosing it would do nothing, because there is no about box. It should open an about box that the user closes again, so the program can tell people what it is.

Right now CreateComponents adds About1 under the About menu and then disables it. The comment there says the about box does not exist yet. About1Click is wired up, but its body is empty. The form layer can now show a form modally: ShowModal returns when ModalResult becomes non-zero, and closing gives mrCancel. So an about box can be a form shown that way, and it probably lives behind a ShowAboutBox entry point in an about module. I would rather have the handler call that single function than build the dialog inside the main window's code. That keeps the main form unaware of how the box is made.

Once the box exists, I remove the SetEnabled(false) call and its comment, so the item is enabled like the others. The layout test that checks the menu must then expect About1 to be enabled. The about box itself, meaning its modality, its closing and its result, is probably better tested on its own.